Sorting a list by clicking a column gets slow on large lists. Each time two rows are compared, both cells are read from the model and their raw values compared again, so a cell is read many times during a single sort. Cell reads are not cheap. Sorting should read each cell of the sort column only once and still give the same order as today: ascending or descending by tag, and equal values kept in their current relative order. The same applies when a sorted list is reset and sorted again automatically.

Today both `SortByTag` and the `modelReset` handler call the base `sort` with the column and direction taken from `m_sortTag`. The proxy then calls `lessThan` for each pair it compares. `lessThan` fetches `RawValueRole` for the left and right index and runs `CompareValues` on the two QVariants. The number of comparisons grows faster than the row count, so each cell is fetched and compared as a variant many times. That repeated fetching is the cost, not the sorting itself.

I can't take over the proxy's internal mapping, so I keep the base `sort` and make each comparison cheap. In a new `SortRows`, I read the column once per source row into a vector. I stable-sort an index array with `CompareValues` and give each row a rank, its position in that order, with equal values sharing the rank of the first row in the run. `m_rank` holds these ranks only while `sort` runs. In that window `lessThan` compares two ints. Because ties share a rank, `lessThan` still reports them as equal, so the proxy's own handling of equal rows is unchanged. Direction is still passed to `sort`, so I only rank ascending. I clear `m_rank` afterwards. Any later `lessThan` call, for example from dynamic re-sorting on inserts or edits, falls back to reading the data. The reset path calls `SortRows` too, and the header needs the declaration and the member.

One assumption needs a check: `lessThan` receives source indices whose `row()` lies below `m_source->rowCount()`, which holds for a flat list. Filtered-out rows get ranks too, which does no harm. Tests should check that the order matches the old comparison in both directions, and that ties keep their relative order. They should also check that a sort after reset is correct, that later inserts still place rows correctly once ranks are cleared, and, by counting reads, that each cell is fetched once per sort.